The wizard dialog's top-level window does not carry the program's window class or icon, so the window manager and desktop tests cannot tell it apart from other programs' windows. The dialog should also keep a fixed size that the user cannot drag to change.

Right now FXQWizardDialog::create sizes its buttons, sets the background colour, fits the tallest page and recalculates. It never tells the window manager which program the window belongs to. The application object is gaining a configurable window class and an ARGB icon for _NET_WM_ICON, and the desktop session now searches for the class name volmobld. A wizard window that still shows the toolkit's default class would drop out of that search. The message box is getting the same treatment. So I call the shared fxqIdentifyWindow helper from create, once the window exists and before the final layout, instead of setting the properties separately in each dialog.

For the fixed size I override both position and resize. Both pass w and h through fxqFixWindowSize and then forward to FXDialogBox, so both sizing paths go through the same helper. What that helper does with w and h still needs a look. A test should check that the wizard window is found by the volmobld class search and that its size hints pin the width and height.